Leaving a puzzle, checking whether it is solved, and saving it are handled inside the main window class today. The window keeps its own record of the file a puzzle was imported from and of the file's state when it was loaded or saved. The close, exit and save prompts are therefore tested only by driving the whole window. These rules should live with the solving session, and the window should only show their results: title, status, locks, recent and File menus. Then they can be tested without a window, and the window and session cannot drift apart.

Right now TForm1 owns the file-level rules. CheckSolved asks the puzzle whether it is solved and, if so, has the session drop it from the recent list. LeaveCurrent adds the puzzle to the recent list unless it is solved, and uses importSource_ instead when an import has never been saved. SaveCurrent runs CheckBeforeSave against fileOnDisk_, asks the caution question or picks a FirstFreeName, writes the file, then refreshes locks, the journal and the undo history. importSource_ and fileOnDisk_ are window members even though the session already holds the puzzle and the recent list. That split is why the close and save tests have to go through MainWindowTest.

I want the session to own both pieces of state, reached through ImportSource, SetImportSource and RememberFileOnDisk, and to own LeaveCurrent and CheckSolved as well. The session cannot call the window's prompts directly, so the window will hold a PromptsForSession built over services_.prompts. It is declared before session_ so that it exists before the session is constructed, and it is probably passed to the session. SaveCurrent keeps its signature, with "false when declined" still meaning a refusal or a failure. It now hands the session's save result to ApplyChange, which covers the journal, emptied panes, title, status, locks, and the recent and File menus.

The new-name branch used to set the title inline, so a ShowWindowTitle helper will show "Quotewell" alone when no puzzle is open. The loaded-puzzle and recovery paths switch to session_.CheckSolved, and FormClose switches to session_.LeaveCurrent. KeepLocks reads the session's import source. The window-level tests for unmodified close, Yes/No/Cancel on exit, a failed save stopping the close, and the caution before writing over another program's change should move to session tests. Those tests must pin down that no bytes are written on No and that Modified stays true after a failure.